The main window keeps every component and every piece of per-grid bookkeeping as loose members on the form. Each of the four channel grids has a row map and a next-row counter under its own name (KanRowMap, KanNextRow, RadRowMap and so on). Tests and handlers reach all of these through the form, so there is no line between what is a widget, what is view state and what is behaviour. I want the components and view state grouped apart from the form's handlers, with each grid's state kept together. Behaviour should not change, and the fill tests must go on checking exactly what they check now.

Today the fill tests reach everything through `form`: the grids (`form->kan`, `form->sate`, `form->tp`), the caption panels (`form->pkants`, `form->pkanrstt`), the maps (`form->ChannelSatelliteMap`, `form->TransponderMap`) and the per-grid bookkeeping. That bookkeeping is a set of parallel members, `KanRowMap`, `RadRowMap`, `KanttRowMap` and `RadttRowMap` for the row maps, and `KanNextRow`, `RadNextRow`, `KanttNextRow` and `RadttNextRow` for the next free row. Each channel grid has the same pair, but the code cannot treat them as a pair. Any code that works on "a channel grid and its state" has to be written four times or passed several loose references.

The fix I want is to move the components and their state out of the window's handler surface into one object the tests reach as `ui`. Inside it, each channel grid gets one view object holding its row map and next-row counter, so `KanRowMap` becomes `ui->kanView.rowMap` and `KanNextRow` becomes `ui->kanView.nextRow`. The other option is to keep the flat names and only add accessors. That would leave the four-way duplication in place, and the form would still be the owner of everything. Grouping per grid also fits the new layout of the window's source by concern, where layout binds handlers and the concerns must not call back into creation or layout. Shared state in a plain holder is something every concern can read without calling another concern.

Handlers stay on the form. The delete tests still call `form->Usukana1Click()` and `form->pozwClick()` while reading `ui->pozw`. The same split shows in `ui->pagecontrol1->isVisibleTo(form.get())`: the widget comes from `ui`, the window is still `form`. So the fixture needs to keep `form` and also expose `ui`, probably as a pointer into the form's component holder. I still need to check how the shared fixture builds that, because the fill, delete and row-move tests all depend on it.

In this test file the edit is mechanical, but the row table in `ChannelsGoToTheirGridsWithRowMapsColoursAndIcons` deserves care. It stores a pointer to each grid's row map, so `&form->KanRowMap` becomes `&ui->kanView.rowMap`. The element type of the map must not change, or the `Row` struct's `map` member stops compiling. The new expressions are longer, so I'll put one row per line instead of packing two into each line. That also makes it easier to see that each grid is paired with its own view.

There are edge cases I don't want the move to disturb. An empty table must still leave one empty row per channel grid and a next row of 1. A transponder index past the table must still give satellite code 0. Slots a channel list doesn't touch must keep their earlier `ChannelSatelliteMap` entries, such as slot 0 at indices 3 and 4. Transponder grids must get their header row back after an empty list. None of these depend on where the state lives, but a careless reset, say initialising only one view, would break exactly these cases.

The tests should pin down the same values as before: row counts 4 and 2, next rows 4, 2, 2, 2, the captions "TV channels: 3" and "Terrestrial radio stations: 1", and the map keys and slots per row. The only thing that changes is where they are read from. If every assertion holds with unchanged expected numbers, that is good evidence the regrouping changed no behaviour. The delete and row-move tests, which read the same views, get the same renaming.